The Evaluation section of the printed test report is hard to read and out of step with the Evaluation page on screen. Under "Limits used" it prints internal threshold names such as baselineMinimumPercent and raw numbers in narrow fixed columns. Calibration paperwork is mixed in with findings about the pump. Rule names differ between screen and paper. The summary report gives only the bare verdict word. I want the print to use the same wording as the screen, with limits written in plain language and every column wrapping. Calibration and other paperwork should be reported on their own. The summary should say why a test failed, and the section should stay on one page when it fits.

Today `detail` prints a "Verdict:" caption followed by `verdictText(evaluation.verdict)`, then one row per finding. In that row the status is a bold field at x 0 with no width, the rule and subject are a memo, and the finding text is a memo. A "Limits used:" caption comes next, then one row per entry in `kThresholds`: the raw `name` as a caption, the value right-aligned between `kTextX` and `kValueRight` (70 to 84) using `'g'` with 12 digits, and `meaning` from 88 on. The section keeps only its heading with the first row. `summary` prints "Evaluation:" and the verdict word, nothing more.

The root problem is that the printed text comes from internals. Threshold identifiers reach paper as they are. A 14-unit value column cannot hold a value with its unit. This file's `ruleText` says "Overload pressure" and "Voltage", while the page says "Pressure at 150 %" and "Volts". The screen is also moving toward a verdict summary and a separate test-record line, because a late calibration is no fault of the pump. I don't want to add a second copy of that wording here. Instead I take the rule names, verdict summary, test-record text and limit lines from the shared evaluation text module that the page now uses too. `ruleText` leaves this class, and the `Thresholds.h` include goes with it. The declaration in the header has to change to match.

For layout I drop the value/meaning split. A limit line is a subject memo from 0 to `kTextX - kGutter` and the limit memo in bold from `kTextX` to the body width. Both wrap, so long plain-language limits can't run into each other. Finding rows go the same way. The status becomes a memo sized to `kCheckedX - kGutter` rather than an unsized field, so every column wraps inside its own width. I pull the row building into a small helper because the record block needs the same row. The "subject empty or Test" rule for the checked text becomes a public `checkedText`, so the summary can reuse it.

Calibration findings are left out of the main list. If `testRecordText` returns something, a blank row and the record line follow, with the calibration findings under it. If it is empty, no gap and no rows appear, and the calibration findings are not printed at all. The limits get a 12-point bold subheading with `keepWithNext`, so they never start alone at the foot of a page. The whole section switches to `Keep::Whole`. I'm relying on the page layout to still break a section that is taller than a page. That needs a look.

In the summary I list only findings whose status is Fail and whose rule is not Calibration, each as one full-width memo of checked text, a colon and the finding text. The short record line comes after them in bold. Passing and incomplete findings stay out, so the summary stays short.

Tests should check that the detail print contains the limits heading and the summary does not. Neither print should contain "baselineMinimumPercent". The word after the verdict marker only needs to start with Pass, Fail or Incomplete, since it is now a summary sentence. I'd also check that a failing finding's text appears in the summary, that calibration findings show up only under the record line, and that all columns of a long finding stay within the body width.